The test ChannelsMixedTogetherSumToEachChannelAlone renders the same mixes more than once. Its loop already plays the full mix and channel 0 alone, in both mono and stereo. The panning checks at the end then play those same four mixes again from scratch. This repeated rendering slows the test and adds no coverage. The test should check exactly the same things, that the stereo sides add up to twice mono and that channel 0's right side gets 23/64 of it, without re-rendering audio it already has.

For each of mono and stereo, the loop in this test plays every one of the six channels alone and accumulates the results into sum. It then plays build(-1, 0) to compare against that sum, and plays build(-1, 1) only to read the silent-channel position. After the loop, the panning section calls play again for build(-1, 0) and build(0, 0) in both modes. Those calls are the full mix and channel 0 alone, which the loop has already produced. The play helper is presumably deterministic, since the sum comparison already depends on that. So the second round of renders is pure duplication.

I'll keep the results the loop already makes. I'll add two small arrays indexed by the bool stereo: whole for the full mix and first for channel 0 alone. In the inner loop I'll store alone into first when c is 0. The full-mix result goes into whole before the EXPECT_EQ against sum, instead of being passed straight into the assertion. I could also move the panning checks into the loop body, but they need mono and stereo together, so storing both and checking after the loop is simpler.

The two final loops iterate over the same range, the mono frame count, and index stereo buffers at 2*i and 2*i+1. I can merge them into one loop over whole[0].size() with both ASSERT_EQs inside. That is valid because channel 0 alone renders the same number of frames as the full mix. The sum vector is sized 4000 frames times the channel count, and both are compared against it or added into it. The assertions keep their exact arithmetic: left plus right equals twice mono, and the right side times 64 equals mono times 2 times 23. No other tests or helpers need to change.